The header comments for the wave devices, the main-thread call queue and the audio signal's callback receiver keep describing the code by comparison with "the platform's" wave devices, manner or hidden callback window. Readers of this ALSA code have no such reference point. The comments should instead describe what the code itself does, with the same documented behaviour and without these pointers.

The wave device header opens by saying the devices follow "the buffer protocol of the platform's wave devices". The rest of its paragraph already spells that protocol out. The caller owns the buffers and headers, a device takes a queued buffer, plays or records it whole, and hands it back through the callback on the main thread. The callback order is wmOpen, then wmDone or wmData per buffer in queue order, then wmClose. Results are 0, a wr... code, or a negative ALSA code. So the phrase adds nothing, and it points readers somewhere they can't follow. I drop it and leave the protocol description as it is.

The same wording shows up in other files. MainThread.h says calls are queued "in the platform's manner". TCallBackWin is described as "what the platform's hidden callback window did". A note says the receivers are "not child windows". I trim each of these to what the code does, for example a receiver kept until its device reports the close. Nothing here changes behaviour, so there is nothing for a test to pin down. Rewrapping the lines is the only care needed.